Editing a unit of measure overwrites the stored record even when someone else has changed it since it was opened, so one user's edit silently loses another's. A save should be refused when the record no longer matches what was loaded.

Today LoadUOM selects only UnitOfMeasureID, UnitOfMeasure and Status. Update then rewrites tbInvUnitOfMeasure by key through updateRow once it has confirmed the row exists. Nothing records which version of the row was read, so the last writer simply wins. The other master files, the division and the generic CodeRecord, are being moved to the same scheme. They load RowVersion with the record and save through rewriteRow with a key map. I'll follow that here rather than add a special check just for units of measure. I add RowVersion to the load query and swap updateRow for rewriteRow with a single-entry key map on UnitOfMeasureID.

I still need to check that the record-loading lambda, or loadRecord itself, actually stores RowVersion from the row. I also need to confirm rewriteRow compares it and bumps it on success. Probably the shared base handles both, but that needs a look. Inserts of new codes keep going through insertRow. A test should open the same unit twice, save one, and then expect the second save to be refused. A plain single-user edit should still succeed.